Several headers and tests have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments no longer line up with their neighbours. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files brought back to what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In this header, kShotImageColumns is a single line that goes past the column limit, unlike kShotColumns and kActShotColumns, which already break after the equals sign. Also, the trailing "// by JSON value" comment on same_shots sits one column to the left of the matching comment on same_images, so the two don't line up. Both are purely cosmetic. The right fix is to reformat exactly as the formatter would. I will break the constant after the equals sign with the string on its own continuation line, and shift the comment one column to the right. Hand-picking some other wrapping would just be undone the next time someone formats the file.

The string's contents must stay byte-for-byte the same, because it is spliced into SQL and the column order has to match the row reader. The same pass is needed in the sibling header that holds kVideoClipColumns, and in the shot command, shot body and project creation tests. In those files, long initializer lists and SQL literals get wrapped, and aligned comments get reset. Nothing should need a new test. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.